Every treasury form report builds its own title block: a form number heading with a centred "[See sub-rule …]" line beneath it. Several also build their own dotted grant/token/date line. This layout is repeated in each report and can drift between forms. The goal is one shared helper for each element, so all forms look alike and new forms are quicker to write.

In DataReport2 today, the report header starts at y = 0. It draws the form number with heading at size 11, moves down 320, and draws the rule text through caption, centred, one kLine tall. It then moves down kLine plus a gap of 60 before the schedule caption. I want a formTitle helper in the shared file, next to heading, caption and leader. It takes the section, width, form text, rule text and gap, and returns the next y as 320 + kLine + gap. The gap stays a parameter because it probably differs from form to form. I am not hard-coding 60.

The grant line is three leaders: grant at x 0 with width 3400, token at 3500, and date filling the rest of the width. I make the token width a parameter so the date's x and width follow from it. The other reports that use these layouts still need a look so they can call the helpers. A test should check that DataReport2's header positions stay the same.